The PCA load with legacy_pickle=True reads old pickled files through its own unpickler, which admits a broad set of scikit-learn and numpy classes. It should admit only plain data and the PCA and StandardScaler objects, as the runtime's shared plain-data unpickler does.

Today the module calls register_params_unpickler after finishing the PCA class. That sets up a dedicated unpickler for the legacy path, and the load docstring says it admits "the scikit-learn and numpy classes of the parameters". That is wider than the two objects a parameters file actually holds. It also duplicates restricted_load, the runtime's plain-data unpickler, which already handles numpy arrays, plain containers and allocation limits. restricted_load can also admit extra classes, given as a dict from "module.name" to the class, and fills them via NEWOBJ/BUILD, which is how scikit-learn estimators pickle.

So I drop register_params_unpickler, both its call here and its declaration in the header, and let the legacy path go through restricted_load with just PCA and StandardScaler. The docstring changes to match. Tests should check that an old pickled file still loads. They should also check that a pickle naming any class other than the plain-data types, PCA and StandardScaler raises pickle.UnpicklingError. On the JSON side, decode_value should reject a bad element type, a shape that doesn't match its values, or an oversized array with a ValueError.